The gray-run and RGB-run sample converters each carry their own copy of the SSE2 detection block. Each also has its own copy of the vectorised 16-to-16-bit sample step: the saturating "v + (v − 1)" scale followed by the byte swap into file order. The two copies already differ in their comments, and a fix made in one can silently miss the other. The goal is one place that decides whether SSE2 is available and one definition of that 16-bit conversion, shared by both run converters, with their output left unchanged.

Both the gray and RGB converters currently open with the same guard: if __SSE2__ or _M_X64 is defined, include emmintrin.h and define a file-local macro (KELVANE_GRAY_RUN_SSE2 or KELVANE_RGB_RUN_SSE2). The uint16_t overload of each loads eight samples and builds a vector of ones. It computes w = adds_epu16(v, subs_epu16(v, one)), which is the Scale16To16 mapping: 0 stays 0, small values become 2v − 1, and anything from 32768 up saturates to 65535. It then swaps bytes with a shift-left-8 OR shift-right-8. Gray then triples the result through StoreTripled, and RGB stores it directly.

These are duplicated semantics rather than just duplicated text. If the scale rule or byte order changes, both files must change in lockstep, and nothing enforces that. So I am moving the detection and a single-vector helper into a shared header, SampleVectors.h. It defines KELVANE_SSE2 and ConvertSamples16, which takes the eight loaded samples and returns the scaled, byte-swapped vector. Each converter keeps its own load and its own store, because the store is the part that really differs: tripled for gray, straight for RGB. Folding the store into the helper would force a flag or two helpers for no gain. The uint8_t and float paths keep their bodies and only switch to the shared macro name. The uint8_t path uses its own 257 trick and the float path only shuffles, so neither shares the 16-bit arithmetic.

The header must include emmintrin.h under the same condition as before, so that non-SSE2 builds still compile with only the scalar tail. It should define the helper inline so it can be included from several translation units. Any other file still testing the old per-file macros would quietly drop to scalar code, so I will grep for KELVANE_GRAY_RUN_SSE2 and KELVANE_RGB_RUN_SSE2.

Tests should compare the vector path against Scale16To16 element by element across full 8-sample blocks plus a tail. They should cover 0, 1, 32767, 32768 and 65535 for both gray (checking the triple layout) and RGB. This pins down that the refactor changed no output byte.